In the Customize window, typing a letter or pasting text into the Icon Size field does nothing at all: the keystroke is dropped with no word of why. Users should be told at the field what it accepts, the same way the other number fields should behave.

Today TFormCustomize gives LMDMaskEditIconSize its own QRegularExpressionValidator with the pattern "[0-9]{0,9}". That keeps the value within the stored integer. But QLineEdit just refuses any other key or paste, so the user gets no feedback. The decimal and whole-number edits built by NewDecimalEdit and NewWholeEdit have the same silence. I don't want to bolt a tooltip onto this one field. The right fix is to move the rule-setting into the shared number-edit helper, with a kind for each rule. Icon Size becomes the digits-only kind, keeping the same nine-digit pattern so nothing it stored before is rejected now. The helper hooks inputRejected and shows a message under the field saying what is allowed, so the wording stays the same everywhere.

This file then drops its QRegularExpressionValidator include and includes the number-edit header instead. A test should pin down a few things. Icon Size still refuses letters, a minus sign, and a tenth digit. Nine digits are accepted. Rejected input makes the hint text for that kind appear.